The tool's context object mixes two kinds of data in one flat bag. The run-wide options (output separator, flat mode, path slashes, grouped-format choice, the split-file state) sit beside the state that one source's conversion builds up and consumes: the tag rules, the current header columns, the group counter, the pending head flag, and the title and pending extra-column values. Nothing marks which fields belong to a single conversion. That makes it easy to leak one source's state into the next, and hard to reset or reason about. The per-conversion state should be grouped apart from the run settings, and the writer tests should keep passing.

Today `quazel_tool_metadata` exposes `tags`, `columns`, `group_counter`, `head_pending`, `title_fields` and `pending_columns` as direct members, next to `banner`, `new_separator`, `grp_like_formats`, `split_state`, `slash_paths` and `flat`. The split-writer tests reach into all of them but `pending_columns` the same way. They set `ctx_.tags` before `convert_source()`, reset `ctx_.group_counter = 1` between cases and between sources of one run, fill `ctx_.columns` by hand before `open_group_layout`, and check `ctx_.head_pending` and `ctx_.title_fields` after the calls. Nothing in the type says that the first group is conversion bookkeeping and the second is configuration.

That lack of structure is the need. The tests show the danger. `AFileRefusedOnceIsNotTriedAgain` and `TheFolderIsHeldForTheWholeRun` each reset the group counter by hand before the next source. Every table-driven test does the same, and several also reassign the tags. A caller who forgets one field carries stale state into the next source. I am gathering the per-conversion fields into one nested member, `conversion`, so they sit together and can later be reset or replaced as a unit. The run settings and `banner` stay where they are, because they outlive one source, or because the banner is filled per source through its own path.

I could keep the flat fields and add a reset function that lists them. That keeps the same implicit grouping, though, and a new field could be missed from the list. I could also pass a separate conversion object into every writer function. That would change the signatures of `csv_split_write_head`, `csv_split_end_group`, `open_group_layout`, `apply_group_rule`, `store_banner_value` and the JSON and HTML equivalents. That churn is much larger for little gain, since those functions already take the whole context. A nested member keeps every signature as it is and only changes the access path.

The semantics must not move. `csv_split_end_group` still receives the column vector explicitly, so callers pass `ctx_.conversion.columns` where they passed `ctx_.columns`. In `HeadTakesTheBannerValues`, writing the head must still clear `head_pending` to 0 and leave `columns` empty. In `WithoutSplitStateNothingIsDone`, without split state the flag must stay 1 and `title_fields` must stay empty. The `column_index` that `apply_group_rule` records on each tag now lives on the tags inside the nested member, so its checks move along with it. Copying or moving the context has to carry the nested member too. A default-constructed context should probably start with the same values as before, for example a group counter of 1 and a pending head. I still need to check those initialisers carefully in the header.

Beyond the header, every writer implementation that reads or writes these fields needs the new path. That covers the CSV split writer, JSON, HTML, SQLite, the shared rules code, and the place that parses tag definitions into `tags`. The JSON, HTML and rules tests need the same mechanical edits as the split-writer tests. Any helper such as `add_dorvel_tags` that pushes onto the tags also has to follow. I will let the compiler find each remaining use of the old names, since the old members disappear outright.

For tests, the existing ones are the right guard. The expected file names with column digests, the append-to-earlier-run behaviour, the batched writes, the failure bookkeeping (`stopped_at`, `failed_files`) and the lock tests all depend on tags, columns and the group counter reaching the writer unchanged. If they all pass with only the access path edited, the regrouping has not changed behaviour. A later test could pin down that resetting the conversion state between sources is enough on its own, once such a reset exists.